The ad server's picture type is named PictureSpec, and loops that walk the inventory's pictures call each one `spec`. Elsewhere in the codebase "spec" means something unrelated, such as SDL's audio format struct. Rename the picture type to something that says what it is, a description of a picture to paint. Update the inventory loader, the painter and the static content builder to match, with no change in behaviour.

Right now the inventory loader's helpers all speak in terms of PictureSpec. shapeNamed returns an optional PictureSpec::Shape. readPicture fills a PictureSpec from one pictures.json entry. readPictures builds a vector of them and rejects a path listed twice. The name "spec" is vague. It also clashes with the SDL_AudioSpec variable named `spec` in the sound clip loader, so a search for spec turns up two unrelated things. I'm renaming the struct, and the header that holds it, to PictureDescription. That fits what pictures.json holds: a path plus a shape, a colour and a label to paint. In the sound loader I'm also renaming the SDL variable to `format`.

This is a pure rename. In this file I change only the type names in the three signatures, the using-alias and the local variable. Parsing, error messages and the duplicate check stay exactly as they are. Around it, the struct declaration and its include path change, along with Inventory's pictures() accessor and member, PicturePainter::paintPng's parameter, and the loop in StaticContent::fromInventory. In that loop the variable becomes `picture`. Any other references, in tests or build files, probably need updating too, and a search for PictureSpec should find nothing afterwards. No new test is needed. The existing loader and painter tests should compile against the new name and still pass unchanged.